When the relay runs in a live mode (serial, TCP client or UDP listener), the only way to stop it is a signal. Today a stop signal just kills the process. Datagrams still queued for slow destinations vanish without a word, and losses that were not yet reported, because the once-a-minute limit held them back, are never reported. A stop in a live mode should end the run promptly and report each destination's outstanding losses, including what was still waiting. It should not block on any destination. Then the process should end the way the signal asked. Standard-input mode should keep its current behaviour.

Right now `run` starts the Brinecast and its worker thread, sets live mode whenever the mode isn't 'i', and dispatches to `doSerial`, `RunTcpClient` or `RunUdpListener`. When they return, it falls through to `FatalExit`. Nothing reacts to a signal, so SIGINT or SIGTERM takes the default action. The outlets' queues and their pending loss counts, which `ReportLosses` rate-limits, are simply dropped.

I want only the main thread to see stop signals, so I block them before the Brinecast, forwarder and export threads are created. Those threads inherit the mask, and the signal can then only end the main thread's wait. After that, a live run installs catching handlers. A stdin run just unblocks the signals and keeps the default ending, because it already waits for destinations and has its own end-of-input reporting. The loops need a way to notice the stop. I pass a stop flag through a `NetLoopControl` for the network loops and a `SerialTiming` for serial. Their signatures change, and those loops will need checking to be sure they actually return when the flag is set.

After a requested stop I call a new `ReportLossesAtStop`. It abandons each outlet's queue, counting what waited as lost, and emits the usual loss line for anything unreported, ignoring the minute limit. It sends nothing and waits for nothing. Then I flush the debug lines and re-raise or exit as the signal asks, which gives the right exit status. The outlet test should pin down several things. `Abandon` returns the queued count. `Unreported` includes both the rate-limited losses and the abandoned ones, and it reports only once. Nothing is taken or sent. A destination with no losses owes nothing.